A message box answers to the first key that reaches it. Someone typing into a slot or into another program when a box (especially a stay-on-top alert) pops up can dismiss it with Space or Return before reading it. A box should ignore keys until it has been up, and the keyboard quiet, for half a second. Typing in that window should go nowhere rather than leak elsewhere. A mouse click should still answer at once.

Today QtMessageBoxes::show builds a QMessageBox, marks an alert as stay-on-top, and calls exec. Nothing stands between the keyboard and the default button, so the existing test simply presses Return and expects the box to close. I plan to make QtMessageBoxes a QObject with an application-wide event filter. It looks only at key presses and releases arriving at window objects, so each key is seen once before any widget gets it. Every key updates the time of the last keystroke. If the active modal widget's window is the target and the box carries a shown-at timestamp, the filter swallows the key while either the box or the last key is younger than kQuietMs. Swallowing the key, rather than only blocking the buttons, means early typing goes nowhere. Clicks are not key events, so they pass through. Time comes from the injected Clock rather than the wall clock, which gives the test control over it. That means the constructor takes a Clock, and main has to pass in its SystemClock. The fatal-error box belongs to BoxFatalErrors and stays unguarded.

The test should share one FakePlatform and one QtMessageBoxes across all kinds. It keeps typing as each box comes up. Keys at 0, 400 and 700 ms must leave the box visible, and a Space among them must not slip through. After 600 quiet ms, Return must answer. For the alert kind, the last key has no gap, so a mouse click on Ok has to close it. The fatal box must close on the very first Return. A 5-second close timer keeps a failed check from hanging the run.